The Epyx FastLoad model keeps /EXROM low at all times. The real cartridge lets it go high a short while after the last /ROML access or /IO1 read. Because of this, the board cannot tell the model apart from a plain 8 KiB cartridge or the Mikro Assembler, and identification and dumping of Epyx are skipped. The model should follow the capacitor's timing, so that an idle FastLoad shows both lines high the way real hardware does. Identification and dumping should then handle it as they handle other types.

Right now EpyxFastload only maps its 8 KiB chip and serves page $1F on /IO2, and its /EXROM stays low for good. The comment says this is because the model has no notion of time. Since it never looks idle, it lands in the ALIKE group next to normal and mikro. I'll have the cartridge take time through at(ns, lines). It records when /ROML goes high, and io_read_done on /IO1 pushes a hold deadline out by about 0.52 ms. exrom() then reports high only if /ROML is high and that deadline has passed. The deadline starts at power-up, so the capacitor begins charged. /IO2 reads must leave the deadline alone.

The port also has to report time. It does this on /IO and /ROML/ROMH edges, and in before_read when the MCU samples the GAME/EXROM port, so that a lapse can be seen and the lines redriven. The prober in the board test moves time forward one millisecond per operation. Epyx leaves the ALIKE set, now reaches only "likely" confidence because at rest it looks like a freezer that came up switched off, and joins the dump cases. A unit test should check the boundaries on both sides of 520 µs after /ROML and after /IO1: low at 519 µs and high at 521 µs. It should also check that /IO2 does not recharge the capacitor and that /GAME stays high throughout.